The slide player's GTK browser control is slow to show the first slide. The web page process only starts when the first page is requested, so the first slide waits for it. The control also keeps a memory cache and a page cache, as if users went back and forth between pages, but the player shows one page at a time and never revisits one. When a navigation away from the slide is refused, the journal line says only that something was refused, not where it was going. The first slide should appear sooner, memory should not be spent on pages that will never be revisited, and refusal lines should name the target so operators can see what a page tried to reach.

Right now the control builds its WebKitWebContext with memory-pressure settings and creates the view. It sets a range of restrictive settings and connects "decide-policy" and "load-changed", but loads nothing until a slide is asked for. The page process therefore starts on the first real load, and that delay lands on the first slide. The context also uses WebKit's default cache model, and the page cache is left at its default. Both exist to make back-and-forth browsing fast. This player never goes back.

To warm up, I'll load about:blank into the view as the last step of creating it, while the view is still hidden. I keep it in one constant, kBlankPage, because three places now need to recognise it. For caching I set the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and turn off the page cache in the settings. These are the direct knobs for this, and they are simpler than trying to tune the memory-pressure thresholds.

The warm-up load runs into both guards. In DecidePolicy, a main-frame main resource that is not the player's page gets ignored and reported. about:blank would be refused and logged as a navigation away, so that check has to let kBlankPage through. That opens a hole: a slide could now load about:blank over itself. The comment in LoadChanged already covers that case ("about:blank, history"), and it sends the view back to uri_, so the hole closes there. LoadChanged is the harder part. It skips the refusal when uri_ is empty, so a blank commit before any slide is requested is harmless. But if the first slide is requested before the blank page commits, the late blank commit would look like a navigation away. LoadChanged would then report it and reload the slide, even though the slide's own load is still running. So I add a warming_ flag, true until the first commit. On each commit I use std::exchange to clear it. If it was set and the committed URI is kBlankPage, I ignore it. After the first commit, a blank page is treated like any other stray page. That means a warm-up commit arriving after some other commit would be treated as stray, but the order of loads should make that unlikely.

One subtlety: the first commit is either the blank page or the slide itself. In both cases clearing the flag is right, and the early return for empty uri_ still consumes it. A blank commit that arrives before uri_ is set clears the flag, which is fine because nothing is pending.

For the journal, ReportRefused gains an optional target, appended in parentheses and cut to 200 characters so a long URL cannot bloat the line. The once-per-page flagging per kind stays the same, so only the first target of each kind is recorded. Both navigation refusals pass theirs: the response URI in DecidePolicy and the committed URI in LoadChanged. The download and window refusal call sites still need a look to see whether they have a useful target. Default arguments keep them compiling either way.

Tests should pin down several things. The first slide loads without a spurious refusal line, whether the blank page commits before or after the slide is requested. A page that later navigates to about:blank is reported and the view returns to the slide. A refused navigation logs its target, truncated at 200 characters, and only once per page.